Today the first VM start in a process boots, then writes the golden image to the user's golden directory before it returns. That write roughly doubles the first start's time. The first start should not pay for writing the image. A process that exits right after its first start must still leave a usable image behind for later processes.

Right now the first start in a process boots the guest, keeps the image, and writes and hashes the whole guest memory into the golden directory on the caller's path. That is what makes the first start slow. The obvious fix is to hand the write to a detached thread holding a shared_ptr to the image, so the image stays alive until the file exists. The catch is that short-lived scripts would exit before the write finishes and never leave an image behind. So process exit has to wait for the writers, bounded by a timeout.

A forked child inherits its parent's writer count but not its threads, so the count needs resetting per pid. If the thread cannot be created, the write happens inline. Tests also race the writer: a test's teardown removes the home directory, and tests check the image right after a start. So I'm exposing wait_for_golden_image_files() in this header and documenting the background write in the file comment. A test should fork a child that starts one VM and exits immediately. The parent should then load that image rather than build a new one.